Clock readings in locales whose long time format puts the time zone in square brackets still show a stray "[]" where the zone was. The zone should be dropped cleanly wherever the locale places it: in parentheses, in brackets, or at the front of the time.

LongTimeFormat currently takes the locale's long time format and replaces a static QRegularExpression, optional blanks, an optional "(", a run of "t", an optional ")", optional blanks, with a single blank, then trims the result. Parentheses are covered, but a bracketed zone loses only its "t" and leaves the empty brackets in the output. I could widen the pattern. But this is the only regular expression here, and it would load the engine just for this, so I scan the format by hand instead. At each position I skip blanks, accept one "(" or "[", and look for a run of "t". If I find one, I consume the matching closer and the trailing blanks and emit one blank. Otherwise I copy a single character and move on, so an opener with no zone after it passes through unchanged.

A zone at the front leaves a leading blank, which trimmed() removes. A closer that does not match the opener is left in place. The test should pin down all three placements with locales that probably use them: Catalan (Spain) for parentheses, Cantonese (Hong Kong) for brackets, and Chinese (Hong Kong) for the front. Each case should give a clean date-and-time string with no leftover punctuation or doubled blanks.